Every shot taken in a session keeps its 1200-pixel thumbnail in memory for the rest of the session. A thumbnail is about 3.8 MB, so a day of a thousand shots holds gigabytes of pictures that nobody looks at at that size. The filmstrip only needs small pictures. The preview pane needs the large one only for a recent or selected shot, and only until the full preview arrives. Memory should stay bounded over a long session. The newest few shots and the selected one should keep the large thumbnail. Older shots should keep one the filmstrip's size, with the aspect ratio kept.

Today decodeThumbnail decodes a newly saved picture at thumbnailPixels, which is 1200. It stores the result on the matching Shot, emits shotUpdated and shotsChanged, starts the full preview if that shot is selected, and returns. Nothing ever makes a thumbnail smaller again, so each Shot in shots_ holds its 1200-pixel QImage until the session ends. That is the whole cause. Memory grows linearly with the shot count, and nothing in the display needs it to.

I want a thumbnail to shrink when it ages. The natural point is right after a new thumbnail lands, because that is the moment one shot drops out of the newest few. So the early co_return becomes a break, and after the loop I walk shots_ from index largeThumbnailShots (3) onward. I skip any shot that is selected, has no thumbnail yet, or already has a long side of at most agedThumbnailPixels (128). That check makes the pass idempotent and cheap on later calls. I could shrink on a timer, or when the filmstrip scrolls, but tying it to the arrival of a newer shot follows the rule exactly and adds no new trigger.

Scaling a 1200-pixel image is not free, so I do it on thumbQueue_ through async::runOn and keep the main thread free. The other file's new counter of main-thread JPEG decodes points the same way: the benchmarks want nothing heavy on the window's thread. The awaiting opens a gap, though. While the scale runs, the user may select that shot, or the shot may disappear. The first case means the large image must stay, so I check selection_ again after the co_await. For the second case, I look the shot up by id again rather than holding a reference across the suspension. I also compare the thumbnail's cacheKey with the one captured before the await. If the image has changed meanwhile, I do not replace it with a copy scaled from stale pixels. I emit shotUpdated for the shot I shrink, so the filmstrip redraws it.

There is an edge case I am leaving alone for now. A shot that was selected and later deselected keeps its large thumbnail until the next new thumbnail triggers another pass, which then shrinks it. That is acceptable. Qt::KeepAspectRatio with SmoothTransformation keeps the proportions, so a 1600×1000 picture reduced to 1200 on its long side becomes 128×80.

The test harness needs two things. It needs a way to feed a saved file straight to the model: a probe that calls fileSaved. It also needs a connect that waits for the first "設定: " line. I will check this in the other file, but probably the catalogue can settle before the settings are read, and then the later log-line counts would race.

The test writes a 1600×1000 JPEG and saves it six times, waiting each time for the newest thumbnail to decode. It then settles until shots 3, 4 and 5 have a long side of at most 128. After that it asserts six shots, a long side of exactly 1200 on the first three, and 128 on shots 3 and 5. It checks a height of 80 on shot 3 to pin the aspect ratio. Waiting with settle matters because the shrinking finishes asynchronously after each decode. The remaining edits in the test file are only line-wrapping.